When a project file is opened and its layer list stops partway, the document treats every such stop the same way: it reports that the file ended early. That is misleading when the bytes are actually damaged, for example a string-length marker that no writer ever produces. Those damaged files should be reported as damaged from that record onward, and truncated files as ended early.

There is a second gap. A painted layer whose picture block is missing, because the file ends right after its common part, should also count as cut short. Either way, the layers read before it stay in the document.

Today Layer::CreateFromArchive sets a cutShort flag. The flag is set whenever reading the common part throws ArchiveError, whatever the cause. LayerList::LoadAll folds it into a bool, and Document::Serialize calls NoteFileEndedEarly whenever the list did not end at a record boundary. So the reader cannot tell a truncated file from a malformed one. ArchiveReader::ReadString is the place that recognises a malformed string length (0xFFFE), so I'll mark that error as malformed when it is thrown. The loader then asks error.Malformed() to choose between the two outcomes.

A bool can't carry three outcomes, so I'm replacing it with a small enum, RecordListEnd, with the values AtRecord, CutShort and Damaged. It goes in its own header so Layer.h and the list header can share it. Using a second bool would make callers juggle two flags that must never both be true. I'm keeping null-return-plus-out-parameter as the overall shape so the loop in LoadAll barely changes.

For painted layers, the check goes after the common part and before the class part is read. The test is that the layer is not a bubble, that the stored flags include LayerFlagPaint, and that archive.AtEnd() is true. In that case the result is CutShort with a null layer, and the earlier layers stay linked.

Document::Serialize also needs updating. It maps Damaged to NoteFileDamagedFromARecord, and the scene-record path flows through the same end variable.

The list test that stored a bool should now compare against RecordListEnd::AtRecord. New tests should cover three cases. A malformed string length yields Damaged. Truncation inside the common part yields CutShort. A painted record ending exactly after its common part yields CutShort while keeping the earlier layers.